The scene editor can run and step an experiment, but there is no way to stop one robot's controller mid-step and inspect it. Users want a debugger for the selected robot, opened from the toolbar or a keyboard shortcut, shown in a panel along the bottom of the window. While a robot is stopped there, the arena and the editor's status should show the world as that robot left it. Reloading, resetting or re-executing must not tear down the world in the middle of that step. They should refuse with a clear message until the user continues or detaches.

Right now CVskEditWindow owns the world, the arena view and the script editor. Reset, LoadExperiment and the editor's Execute all throw away or replace robots freely. Reset pauses, tells the editor to forget its robots, clears the view's world and rebuilds. LoadExperiment parses the file, pauses and proceeds. Execute, in the editor, hands every controller a fresh VM through LoadIntoRobots. None of this knows about a debugger because there isn't one. The window already tracks m_bStepping, meaning a step is running, possibly with a nested event loop inside it. That flag is exactly the state a stopped robot puts us in.

I'll add the debugger console as a dock widget at the bottom, plus a "Debug selected robot" action on F9 in the toolbar. The action takes the editor's selected controller. With nothing selected, it says so in the status bar and returns false. If a step is already in progress it refuses, because attaching to another robot while one is stopped would be confusing. Otherwise it passes the controller to the console's Attach. When the console emits Stopped, I repaint the view and call CheckVeskStatus with the world clock so the editor reflects the stopped state. I also post a status message.

The core hazard is lifetime. While a robot is stopped, we are inside its step, below the world's call stack. Deleting or rebuilding the world there would pull the ground out from under the running code. When we are not stepping, the console may still hold a controller that is about to be deleted or re-VM'd, so it must let go first. I'll put both rules in one helper, ReleaseWorld. It refuses with a status message while m_bStepping is set, and otherwise detaches the console and returns true. Reset calls it next to the empty-path check. LoadExperiment calls it only after the file parses, since a failed parse leaves the world alone and shouldn't drop the debugger. On refusal it sets m_strLastError and returns before Pause. The destructor detaches before the editor forgets robots and the world is reset.

Execute lives in the editor, which knows nothing about stepping. I considered disabling the relevant actions through UpdateActions while stepping. But the checks have to sit where the world is actually replaced, because that covers every path, shortcuts and programmatic calls included. So the editor gets an execute-check callback that returns a refusal reason or an empty string. LoadIntoRobots consults it first and shows any reason in its status bar. The window's callback refuses while stepping, and otherwise detaches the console and allows the execute. Forcing the stopped step to finish or abort was another option. That means driving the nested loop from outside, which is more fragile than asking the user to continue or detach.

The header needs the console forward declaration, the member and a GetDebugConsole accessor. I'll also add IsStepping for tests and the AttachDebugger slot. The console's own behaviour still needs a look: whether Attach on an already attached console re-targets cleanly, and whether Detach is harmless when nothing is attached. The destructor and every release path rely on the latter.

Tests should check these points:
- AttachDebugger returns false and leaves the console detached when no robot is selected.
- While a robot is stopped, Reset and LoadExperiment return false, the world pointer is unchanged, and LoadExperiment's last error carries the continue-or-detach text.
- Execute while stopped leaves the robots' VMs untouched.
- When not stepping, each of these paths detaches the console before the robots go away.
- Stopped refreshes the view.
- Closing the window with a detached console does not crash.